When a journaled day entry fails because a file cannot be staged, the error box pops up from deep inside the staging code. The caller who commits the batch cannot report the failure itself with the folder and the system's reason. Staging failures should stay silent so the caller can report them properly.

Right now StageFile and CarryForward call platform::messageBox(WriteFailed) whenever batch.stage fails. That is fine for the standalone UpdateDayValues, which owns its batch. The journaled entry owns the batch too, and it wants to turn batch.lastFailure() into a specific message with the folder and the reason. An early generic box gets in the way of that. So I'll drop StageFile, put makeYearFolder and batch.stage inline, and let CarryForward return false without a box. The batch overload then stays silent when staging fails, but still shows its message when a file cannot be read. I'll update the header comment to say this.

The self-owned overload still has to tell the user about write failures. It folds the staging and the commit into one check. It shows WriteFailed only when lastFailure().path is non-empty, which probably means the batch itself recorded a write error rather than a read failure that already showed its message. I'm not sure lastFailure's path is left empty after a read failure, so that needs a check. Tests should pin down one message per failure, and none left over from staging inside a journaled entry.